The caption used for a channel without a name is written out by hand in the core, even though it must match the name of the selectors' array in the form layout. If that name ever changes, files that list channels by caption stop matching. There should be one definition that both sides follow.

Today kUnnamedCaption is the literal "Option1". That value is only correct because a selector with no channel name keeps the default caption it was made with, and that default is the name of the selectors' array. Files that list channels by caption also carry that name. So the core holds a second copy of a value the UI owns, and nothing ties the two together.

I will make the core read the name from the layout's geometry table, through layout::kSelectorArrayName in ui/form_layout.h. That table is plain data, so the core can include it without depending on the window. Comparing the two copies in a test would only catch drift after the fact, so one source is better. kUnnamedCaption is a constexpr std::string_view, so the layout name must also be a constexpr that converts to a string_view. I still need to confirm that the header pulls in no window code.

A test should check that an unnamed channel's caption is unchanged, probably still "Option1". It should also check that an unnamed channel in a caption-listed file is still matched.